The overview's list of a level's best runs reads database rows with its own copy of the row-to-run conversion. That copy decodes outcomes differently from the run history store's. Any outcome name other than "wall" or "release" becomes Finished there. The overview and the history store should always agree on what a stored run is.

Two functions named runFrom turn a query row into a HistoryRun. One lives in this overview file and one in the run history store. They match column for column except for the outcome. The store walks kOutcomeNames and sets RunEnd(i) on a match. The overview copy checks only "wall" and "release" and falls back to Finished. So any outcome name it does not list, including unknown or unmatched text, comes back as Finished in the overview, while the store does something else. The store version is the one tied to the outcome name table, so it is the one to keep. I will rename it historyRunFrom, declare it in the store's header with the column order documented, and delete the overview's copy. Writing a third converter or patching the overview's ternary would leave two copies to drift again.

The overview's best-runs query must select the same nine columns in the order the new header comment states. That still needs a look. For unrecognised outcome text, the overview will now do what the store does, likely keeping HistoryRun's default outcome instead of forcing Finished. A test should store a run for each RunEnd value and check that the overview's best rows report the same outcomes as runsOf and bestOf.